The Web Preview of a list loads long lists a piece at a time. Until the last piece is in, the window does not show the whole list and "Cetak" stays disabled. A list of thousands of rows takes a long time to appear in full. What is wanted is for a list of any length to show whole at once, keeping the page's look (row colours, grouped right-aligned numbers, the title and count), and for "Cetak" to print it. The receipts' HTML page should keep working as it does now.

Today TFRwebonly takes both the ListExport and its rendered HTML page. For a large list it splits the page into parts of kRowsPerPart rows and feeds them one by one into a QTextBrowser. A QTimer drives this, a QProgressBar shows the progress, and fixed column widths keep the parts lined up. The `loaded` signal and `isLoaded()` report when the last part is in, and until then the print button is off. The cost comes from the rich-text document itself: it lays out every row, so length means time and memory. Tuning the part size or the timer only spreads that cost out.

I will show the list in a QTableView, still named WebBrowser2, backed by a model derived from ResultModel. A view only asks for the cells it shows, so 10000 rows cost little. The model gives the page text for each cell, the two alternating row colours and right alignment for numeric columns. Columns get a width cap so one long text does not take over; the user can widen them. Labels above and below the table, pageTitle and pageSubtitle, carry the title and "Jumlah Data" line as plain text, so "<Uji>" shows literally. The list constructor therefore no longer needs the page bytes. The receipts keep their QTextBrowser. "Cetak" for a list should print from the data, probably through listprint. Callers passing the page, and tests using `isLoaded()` and `loaded`, need updating. Tests should pin down the row and column counts, the header, the last cell's text, a grouped number, the row colour and the label texts.